The signature renderer's source file exposes more than it should. The three routines that actually paint a style (ordinary, seal and folder styles) are ordinary external functions, so any other file could call them and skip the size check, surface set-up and style fallback that the entry point does. Meanwhile the small text rules for seal names and name splitting sit scattered among them. The file also pulls in a styles header it no longer needs. I want the entry point and those pure text rules to be the file's only outward face, with drawing behaviour unchanged.

Right now `DrawSignature` is the first function in the file, after the static `selectFontFile`. It checks the size with `fontSizeFromText` and returns `BadSize` if that fails. It then resets and primes the surface, falls back to the first style when the index is out of range, and dispatches. A `.dat` path goes to `drawSeal` or `drawOrdinaryStyle`, and anything else goes to `drawFolderStyle`. Those three painters are defined further down, so they have to be declared somewhere ahead of the entry point, probably in a project header. They all have external linkage. Between them sit `completedSealName`, `compoundSurnameGlyph`, `splitChinese` and `splitLatin`. These are pure string functions that touch no surface. The `styles.h` include looks like a leftover; I need to confirm nothing in the file still leans on it.

The problem is scope, not behaviour. The painters are only correct when called through `DrawSignature`, which has already cleared the surface and set fallback faces, font size, ink and transparent text. Any outside caller would paint on whatever state the surface happens to hold. The pure helpers are the opposite case: they are worth calling directly, since tests can pin their rules without a surface.

So I'll order the file by visibility. The pure helpers go at the top as plain external functions. The three painters follow inside an anonymous namespace. `DrawSignature` goes last, after the namespace closes. With every definition ahead of its use, the painters need no forward declarations, and whatever header declares them can drop those lines. I could instead mark each painter `static` as `selectFontFile` already is. That would work, but one namespace block groups them more clearly, and it still needs the reordering to avoid forward declarations. Keeping the declarations in an internal header would keep the coupling I am trying to remove.

Nothing inside the bodies changes, and that limits the risk. The painters probably use the split and seal-name helpers, and those now come before them, so lookup is fine. `selectFontFile` stays static and is still defined first. The fallback path is unchanged: calling `ctx.selectFirstStyle` when set, switching to index 0 and the first style name, and returning `Drawn` with only the background when there are no styles. Some edge rules should survive unchanged and be checked:
- `splitLatin` returns empty pieces for an empty string.
- `splitChinese` with a compound surname gives just the glyph at length two or less.
- `compoundSurnameGlyph` looks up a space, then the two-character surname, then a hyphen, and takes the character four positions past the surname's first match.

Around this file, a few things need a look. Any test or caller that reached a painter directly must now go through `DrawSignature`. The header for this file should keep declaring the four pure helpers. Related tidying elsewhere goes in the same pass. `MeasuredSurface` moves out of the face-state header into its own, and its `SetTransparentText` becomes a no-op, since the renderer always asks for transparent text. `AppTitle` moves into the program-values header, and the print error type gets its own header.

Tests should pin these outputs:
- `completedSealName` appends "之印" for two characters, "印" for three, and leaves other lengths alone.
- `splitChinese` gives head, middle and tail for lengths one, two, three and four, with and without a listed compound surname.
- `splitLatin` gives the same split for lengths zero through three.
- `DrawSignature` returns `BadSize` for unreadable size text, and returns `Drawn` with an empty style list.